Linking spends time on avoidable work in two hot paths. In section mapping, the list of unassigned sections is stable-sorted by size even when it is already in order, which is common when many sections share one size. Whenever a region's largest hole changes, its index entry is re-placed with a full search. Both should stay correct and keep their ordering while costing less on typical links.

In mapSections, unassigned sections are stable-sorted by size and then walked from the back. The sort has to be stable so that sections of one size keep the order built earlier. When all sizes are equal, or the list is already ascending, that sort does nothing useful. A std::is_sorted check with the same comparator costs one linear pass. Skipping the stable_sort when that check passes gives the same order, since a stable sort of a sorted range leaves it unchanged. I keep the comparator in one lambda so the check and the sort cannot drift apart.

In noteRegionChanged, each region index extracts the entry's node from byHole, updates the largest hole, and reinserts the node with no hint, which costs a full tree descent. A hole that shrinks a little usually keeps its place. So I find the node, remember its successor, extract it, and insert it with that successor as the hint. The hint is only advisory: when the new key no longer belongs there, insert still lands it in the right place, just without the saving. next is taken before the extract, so it stays valid. A test should check that equal-size sections keep their walk order, that mixed sizes are still placed largest first, and that byHole stays ordered after small and large changes to a hole.